The Wine benchmark's figures are too coarse to show where Tamsory's time goes. Count-up processor time comes from Wine's thread clock, which moves in 10 ms steps. It is only a sum over five runs, with no spread and no split between clicking, stepping through the numbers and showing the verdict. Start-up is timed only against a bare window without Tamsory's manifest, which is an unfair floor, and it says nothing about memory, loaded DLLs or which stage of start-up is slow. I want finer, steadier count-up figures, and start-up compared against a themed floor with memory and DLLs. I also want a way to see the stages of start-up.

Today `CountUpCost` runs the count-up five times and reads `app.Cpu()` before and after each run. It sums the UI-thread and process time and reports the totals as shares of wall time. The comment explains why there are five runs: Wine counts thread time in 10 ms steps. That granularity is the root problem. A per-run share is meaningless at that resolution, so there is no median, min or max, and no way to see how the time splits within a run. I mean to read the Linux process's times directly through the unix_proc helpers instead. Linux counts in nanoseconds, so ten runs give stable per-run shares. I look up the pid once with `unixproc::Pid` and fail clearly if it is missing.

To split a run I need to know when the first and last numbers appear. Any message sent to the program would disturb what I am measuring, so I poll `InternalGetWindowText` on `Label4`, which reads the window manager's copy of the text. I poll every 5 ms, as `WaitFor` does. That yields CPU before the first number, CPU from the first to the last number divided by one less than the frame count, and CPU after the last number. The frame count follows pacing. It is `min(score,100)` plus the overrun, capped at `pacing::kOverrunFrames`. Two edge cases matter. Each run must begin with the label cleared, so I wait for it to be empty first. And the label must read something and then the final score, with `shown > first`, or the per-frame figure divides garbage. Once the last number is seen I stop reading the label and only check `ended()`.

For start-up, the single minimal floor is an unfair comparison because Tamsory carries a manifest that pulls in common controls and theming. I add a second floor built with Tamsory's manifest and make the goal the ratio against that one. The plain ratio is kept for reference. The three programs run in turns after one uncounted warm-up each. `StartToFirstPaint` now returns a record of start, painted time, memory and module names. Wine's `K32GetProcessMemoryInfo` on another process gives no private bytes, so I read VmRSS and RssAnon from Linux instead. `K32EnumProcessModules` with a 512 cap lists the DLLs. I count them minus the exe, and print the names Tamsory loads beyond the themed floor as a note line. The `App` used for the folder is terminated straight away because only its folder is needed.

For the stages, a traced build of the same sources writes "<QPC> <stage>" lines to tamsory-trace.txt once it has painted. QueryPerformanceCounter shares a clock across processes, so each stage's length is the difference from the previous timestamp, starting at the driver's CreateProcess. A final stage runs up to when the driver saw the paint. A stage that repeats within one run is summed and listed once. Each stage is reported as the median over nine runs, against a traced themed floor. I delete the trace file before each run so a stale file cannot be mistaken for a fresh one, and fail if none is written.

The shared median lambda moves to a free `Median` that returns 0 for an empty input. Environment lookups go through an `EnvPath` that also rejects values that are too long. bench.sh and the build will need to provide the themed floor and both traced executables through the named variables. Whatever reads these figures will probably need to learn the renamed start-up keys and the new "stage" and "note" lines. That still needs a look.

To test this, run each case under Wine and check a few things. One less than frames, times frame_cpu_us, plus the before and after figures should roughly match the UI-thread CPU per run. The stage sums should approximate the total. The themed ratio should come out below the plain one.